A result that is rebuilt from its source checks that the source is unchanged by stamping the path and then reading it in a separate step. A file replaced or rewritten between the stamp and the read, or while it is being read, gives a result that passes the check but comes from different bytes. The "The source has changed since the run" refusal should apply to the exact bytes that were decoded. A read that races with a write should count as changed, not be accepted.

Today `checkRecipeSource` calls `stampSource(recipe.source)`, which does a `stat` on the path. `ResultPicture::image()` then reads the file again through `sourceToChainResult`. That gives two lookups of the path with a window between them, and the stamp is only size plus mtime. `readRegularFileWith` already opens a descriptor, holds an `info` for it and loops until it has `size` bytes, breaking early if the file shrank. So the place to take the identity is inside that read, off the descriptor that supplied the bytes. Stat'ing the path again afterwards would only move the race.

I am threading an optional `FileIdentity *read` through `readRegularFileWith`, both `readRegularFile` overloads and `decodePictureFile`, defaulting to null so other callers do not change. When it is given, I record `identityOf(info)`. After the loop I compare it with `identityOfDescriptor(fd)` and check `done == size`. If either differs, the file was written or truncated mid-read, and I store an empty `FileIdentity`, which will never match a recipe's stamp. `SourceStamp` becomes an alias of `FileIdentity`, which also covers device, inode and ctime, so a renamed-over replacement is caught too. The callers then change to read bytes once, check the stamp from that same read, and decode those bytes through the new `*FromBytes` helpers. A failed read is turned into an empty stamp, so it reports "changed".

Tests should check that an unchanged file's read identity equals `stampSource`. They should check that replacing the file at the same size and mtime still fails the recipe. They should also check that a file truncated during the read yields the empty identity.